The RTF writer has no way to output tables. The reader now reports table cells, rows, nesting depth and row and cell properties, and the document sink interface requires every sink to handle the end of a cell and the end of a row. The writer must implement both, so that tables, including nested ones, come back as tables when its output is read again rather than being flattened into plain paragraphs.

The writer currently builds its output from text runs and paragraph ends. It writes character and paragraph formats and the text, then finish returns the whole file. It never handles the end of a cell or the end of a row. Because the sink interface now declares endCell and endRow as pure virtual, the writer must override them. There is also an ordering problem. RTF expects a row's definition (borders, cell boundaries) to come before the row's first paragraph, but the writer only learns the row's format from the TableRow passed to endRow, after that content has already been written. So I plan to record where the outermost table's open row begins, as a chunk and offset in the output, in an optional m_rowStart set by noteRowStart when a paragraph first has tableDepth above zero. When the row ends, writeRowDefinition can go back to that position, and writeBorder can emit each side. Nested rows can probably be written at their end inside their own \nesttableprops group, so only the outermost row needs the saved position.

A paragraph that closes a cell should end with \cell or \nestcell instead of \par. I am adding replaceParagraphEnd for that, and it must handle the chunked buffer. A test should take nested tables with bordered cells through the writer and back through the reader and check that cell counts, depths and borders come out the same. It should also cover a table as the last thing in a document and a table that directly follows plain paragraphs.